The command line is hard to script against. Only the "=" forms of --set and --prefix are accepted. A repeated option quietly overrides the earlier one. Help lists exit codes 0 to 4, yet the tool has more. With --json, a failure prints nothing on standard output, and a path that is not valid UTF-8 comes out as invalid JSON. Several distinct failures (not a prefix, unreadable registry, missing configuration file) all look alike. I want a command line a script can trust: both option forms, clear usage errors, every failure reported with its own exit code and as JSON when asked, help that lists every code, and --check that foresees a refused write.

Today RunCommandLine parses argv by exact match and by prefix. It accepts "--set=" and "--prefix=" but not a value in the next argument. If --set or --prefix is given twice, the last one quietly wins. A usage error dumps the whole Usage text, and that text describes exit codes 0 to 4 only, even though the enum runs up to ExitNotPrefix at 8. The JSON is built by hand with JsonString. That function escapes quotes and control characters but copies every other byte through unchanged. A prefix or launcher name that is not UTF-8 therefore yields output no parser accepts. Every error goes to standard error only, so a script that passed --json gets an empty standard output and has to guess from the exit code.

The deeper cause of the vague failures is in StatusOrSet. It checks only HostInstalled and VersionSupported. A missing folder, a folder without system.reg, an unreadable registry and a missing configuration file all land in "not installed", in an exception, or in an unreadable path. I am moving those checks into one gate, PassHostGate, that both the window and the command line call. Each failure comes back with a fault, a readable reason and the path involved. The command line maps the fault to an exit code through ExitFor. The window keeps its usual message box and puts the true reason on standard error. I prefer this to adding more checks inline here, because the window would otherwise keep its own diverging rules.

For output I am switching to nlohmann's ordered_json, which keeps key order stable and handles escaping. Its dump rejects invalid UTF-8 by default, so any value that holds bytes from the file system goes through JsonPath. Valid UTF-8 becomes a string, and anything else becomes an array of byte values, so a script can rebuild the exact path for --prefix. The dump still uses the replace handler as a backstop. Every failure goes through Fail, which writes "flprotocol: message" to standard error and, with --json, writes an error object with code, kind, message and path. The kind words sit in one exit-code table. --help prints that table, and it is exported as ExitCodeTable so the manual page and README can be kept in step. When parsing fails, I rescan argv for --json, so a usage error still answers in JSON. A usage error then prints a short "Try 'flprotocol --help'." instead of the full text.

The --set path now goes through SwitchProtocol, which settles both Protocol and InitDir. If the write throws EIniFileException, I save errno at once and prefer the reason WriteRefusal gives. The message names both the Windows and the Linux path of the file. With --check and a pending change, I ask WriteRefusal as well, so that a dry run reports a write that would fail and exits with ExitFailed. An EInOutError escaping from anywhere maps to ExitReadError rather than the generic failure.

Several edge cases need care. A value that looks like an option after --set is still taken as the value, and then rejected unless it is http or ftp. An "=" on an option that takes no value is reported as an unknown option. A trailing --prefix with no value is a usage error. Repeating an option with the same value stays allowed. --list-prefixes with nothing found now prints the error object instead of "[]". NoneFound now fails directly, where it used to fall through to the installed check. Paths in human output are passed through QuotedName. When ~/.wine holds the host but launchers hold it too, the choice is still ~/.wine, and the other prefixes get a note on standard error.

Tests should pin down the following. Both option forms parse. Conflicting repeats are rejected and equal repeats pass. Every fault yields its own exit code and the matching kind. JSON stays parseable when a path holds non-UTF-8 bytes. --json usage errors print an error object. --check on a read-only file reports failure without writing. The help lists every row of the table.